Several sources, including the DIB tests, do not match what the project's formatter produces: some lines are broken by hand, others run past the column limit, and trailing comments are padded out of line. I want them to match the formatter exactly, so a format check passes and later diffs only show real edits.

Today, in the DwInternalDIBWin tests, the anonymous struct holding Width and Height in the address-space test is spread over three lines. The trailing comments on the hand-built bitmap header bytes in the ClipboardHandles test are padded far to the right. The formatter rewrites both. It joins the struct declaration with its initializer onto one line, because that fits the column limit. It pulls the header comments in to two spaces after the longest statement in the group. Other files have the same mismatch in both directions. Some conditions and calls are wrapped early although they fit. Some long lines run past the limit and have to be broken.

I am applying exactly what the formatter produces rather than rewrapping by eye, so a later run leaves these files alone. Nothing may change in meaning: the expressions stay the same, and so do the byte offsets and values and the wording of every comment. The tests need no new checks. They should still build and pass unchanged, and the formatter should report nothing to change in these files.